The console screen is hard to follow. When one thing in an open dialog changes, such as a progress value or a list selection, the whole dialog is printed again after the command, and the real change gets lost in it. The list of open documents or workbooks puts every file on one line, so names that contain blanks and long full paths run together. The rules for which menu items count as on screen live in two places and can drift apart. The screen should print only the dialog lines that changed, show one file per line with the active one marked, and use a single rule for what is on screen.

Right now, RenderParts builds one ScreenPart for each bar that shows anything, and also one for the title, the preview, the documents and each visible form. ScreenChanges compares the before and after parts by key. For any part whose text differs, it prints the whole new text. For a form, that text is the full output of platform::forms::Render: the caption line, then every control with its extra lines. So one changed progress value prints the whole dialog again. FileList writes every entry on a single line after the label. It uses " *" for the active file and " " for the others, then appends the FullName, so a name that contains a space cannot be told apart from the next entry.

For forms, I want the renderer to give structured lines, each with a key: an empty key for the caption, the control name for a control's line, and name#i for that control's extra lines. A FormPart helper will store those lines on the ScreenPart and build its text by joining them, so the existing text comparison still decides whether anything changed at all. In ScreenChanges, I only take the line-level path when the part existed before, its text changed, and the new part has lines. In that case I hand both line sets to platform::forms::RenderChanges. Title, bar, preview and document parts keep empty lines and fall back to printing their full text, so nothing else changes. ScreenPart needs a lines member for this, and the forms module needs RenderLines and RenderChanges. Render should probably be rebuilt on top of RenderLines so that the joined text matches what Render gives, but I still need to check that.

For bars, the rule currently sits in RenderParts. A non-built-in bar that is visible renders every visible control, and a built-in bar renders only its visible custom controls. FindByCaption uses a different test: bars that are visible or named "File". That test can match built-in File items the screen never shows. I will move the rule into ShownOnScreen(bar, control), call it from RenderBar, and have RenderParts call RenderBar whenever the bar is built-in or visible. The output for bars should stay the same, while FindByCaption and ShownCaptions now go through the same rule.

For the file list, each entry goes on its own line, with " * " for the active file and three spaces otherwise, so the names line up. The modified and password flags stay after the name. A short comment will explain why the layout is one file per line.

Edge cases: a form that is not loaded renders a single line with an empty key. A form that first appears after a command has no earlier part, so it still prints in full. A form that disappears still prints its gone message. Tests should check that changing one control's value prints only that line and not the caption. They should also check that a dialog appearing prints in full, that the file list shows one marked file per line even when the name has spaces, and that an add-in item in the built-in File menu is both shown and findable by its caption, while built-in items in that menu are neither.